The INI-style settings file class has no working state behind it yet. It should read and edit existing files without disturbing them: comments, line order, text encoding (UTF-8 with or without BOM, or CP1251) and line endings stay as found. A file that exists but cannot be read must never be overwritten.

Right now the private part holds only `path` and `error`, plus a placeholder comment where the state belongs, so the class cannot do anything beyond reporting an error. I plan to keep the file as a `QStringList` of lines without line ends, and to remember the detected encoding and whether it used CRLF. An edit then replaces one line or inserts a new one, and writing back reproduces everything else unchanged. QSettings with IniFormat is the obvious alternative, but it rewrites the whole file, drops comments and may reorder keys. It also will not preserve a CP1251 or BOM-marked file as it was. Small lookups (`FindSection`, `FindKey`, `SectionEnd`) return line indices or -1, and `Value` returns an optional string, which keeps reads and edits in the same vocabulary.

Edge cases: a key missing from its section is inserted before the next header, or at the end of the file for the last section. A missing section returns -1 and needs handling. A read failure on an existing file sets `unreadable`, so a later save refuses to write instead of replacing the file with a near-empty one. The source file still needs checking that it uses these members consistently. Tests should pin a byte-exact round trip for each encoding with CRLF and LF, insertion into the last section, and no write after a failed read.